The command-line tool often ends very quickly, for example after downloading only a few pages, so it can end while its archive is still being opened. The samples it handed over should then be stored once the opening succeeds, and the end should report no failure. They should not be left in the journal for a later start. Otherwise a short run falsely looks like a failed store.

The tool now hands its samples to a TArchiveWorker, which opens the archive on its own thread through the opener it is given. TToolArchive::Finish treats an empty string from End() as success and logs anything else as what the end says. The tool's runs are short, so End() can easily be called before the opener has returned. I want to be sure that End() in that case waits for the opening and then stores what is queued, instead of treating "not open yet" like "could not store" and writing the samples to the journal. Whether the worker already behaves this way still needs a look at its end path. The existing test with a foreign lock says an end must finish within a bound and journal what it cannot store, so the wait for an opening under way must not undo that.

The test should pin this down directly. It uses an opener that blocks on a shared future before calling OpenArchive with the cancel token. It stores 12 minute samples and starts End() on another thread. It sleeps 200 ms so the end has clearly begun, then releases the opener. It then checks that End() returns an empty string, that no journal file exists beside the archive, and that reopening the archive finds all 12 samples. The state and log callbacks can be no-ops here.